Loading a riddle file reads whatever it is pointed at. It follows links of any owner, accepts special files, and has no cap on total file size or on the length of a single line. A huge or hostile file can exhaust memory or stall startup. The loader should refuse such files with a clear, specific message saying why. Over-long lines should be counted as skipped, like any other unreadable line.

Today parseRiddleTable takes a std::istream and pulls lines with std::getline, so one enormous line is buffered whole before parseRiddleLine ever sees it. loadRiddleTable checks only is_directory, then opens an ifstream on anything else and reports "could not be read to the end" after the fact. I want the loader to read the file up front through the shared bounded-read helper (readBoundedFile with kRiddleFileMaxBytes, after linkRefusal), and map each FileRefusal reason to its own message. Once the whole text is in memory, a stream adds nothing. So parseRiddleTable should take a std::string_view and split on '\n' itself. Any line longer than kRiddleLineMaxBytes is then treated as skipped, never parsed.

The callers need updating: the fuzz target and the committed-records helper both build an istringstream today, and they can pass the string directly. The fuzzer's invariant that a single line parses the same alone as in a file no longer holds for over-long lines. It should now require the line to fit the limit as well. A test should pin that an over-long line counts toward skipped_lines and first_skipped_line. It should also check that the BOM stripping on line one still works.